Translucent fills that go down the in-place path do not always match the plain fill bit for bit. With a clip that cuts through pixels, such as a rectangle at fractional coordinates or an outline with rounded corners, the edge pixels can come out slightly different from what Qt's ordinary fill produces. The same can happen when a clip is set on the painter directly. The in-place path should give exactly the plain result under any clip, so that turning it on never changes the output.

Today `FillsInPlace` allows the in-place path whenever the global switch is on, the bounds cover at least `kInPlaceFillMinRows` rows, composition is SourceOver, opacity is 1, and the transform is an integer translation. It never looks at the clip. A clip that covers only part of a pixel scales the laid-over pixels a second time. That rounds differently from the plain fill, which scales once. A clip made only of whole pixels takes each pixel fully or not at all, so it cannot cause this, smoothed or not.

I mean to record, whenever `ApplyClip` runs, whether `m_clip` is pixel-aligned, and keep that in a new member. It is true when the clip is infinite or empty, or when every element of its area is a move or line on integer coordinates with horizontal or vertical edges. Any curve element, or a diagonal line, makes it false. Checking the path's elements is cheaper and simpler than rasterising the clip to compare it. The flag is cached in `ApplyClip` rather than worked out on each fill. In `FillsInPlace` the clip passes if the painter has no clipping at all, or if `m_clip` is finite and aligned. If the painter is clipping while `m_clip` is infinite, someone set the clip on the painter directly. I cannot vouch for that clip, so the fill stays plain. The member defaults to true, which matches the initial infinite clip.

The existing bit-for-bit test should gain a rectangle offset to half and quarter pixels and a rounded outline. Both must still come out identical to the plain fill in 32- and 24-bit formats.